The registration form prefills the country in that country's own language. A German-locale user with an English UI sees "Deutschland" when the form is in English. The country should be named in the language the user reads the form in. The prefilled first and last names come from the passwd full-name field, but that parsing cannot be tested apart from the account running the tests. It should be pinned down for empty fields, single words and repeated spaces.

Right now `registrationDefaults` does everything inline. It looks up the current user with getpwuid and takes the GECOS field up to its first comma. It splits that at single spaces, uses the first word as "first-name" and joins the rest back as "last-name". For the country, it checks that `QLocale::system()` has a country other than AnyCountry and inserts `nativeCountryName()`. That native name is the bug: it is in the country's language, not the user's UI language. The name parsing is tied to whoever runs the process, so no test can feed it a chosen GECOS string.

I'll move the GECOS parsing into a static `namesFromGecos` that takes the string and returns the hash, declare it in the header, and have `registrationDefaults` call it with the passwd entry. For the country, I'll pass the system locale's name and the first UI language to `locale::countryDisplayName`, a shared locale helper. I'll insert the result only when it is non-empty. That replaces the AnyCountry check, since a C or language-only locale probably yields no country.

The tests should pin the edge cases. "Anna Maria Berg,Room 4,," gives "Anna" and "Maria Berg". A single word gives that word plus an empty last name, and both keys are still present. "Anna  Berg" keeps the empty part from the split, so the last name is " Berg". An empty string yields no entries, and so does ",Room 4,,", because the section before the first comma is empty. The country naming gets its own table in the locale tests, covering UI language versus locale, POSIX suffixes, BCP 47 tags and the empty cases.